Several dialogs set their text boxes and choices to a fixed width, and the code that grows them to fit their widest text is copied from dialog to dialog. The email choices, the COG/SOG boxes and the time zone offset box should all size themselves the same way. That way no value gets clipped and no dialog works it out differently.

In this file, MakeChoice builds a wxChoice at 100 pixels wide. It then loops over the entries, takes the largest GetSizeFromText(entry).x with std::max, and sets that as the minimum size. The COG/SOG dialog has its own FitToValues for the same job, plus a wxEVT_SHOW handler that measures the boxes again once they are on screen. The time zone offset box is not fitted at all. I want one shared helper, FitWidthToTexts(control, minimum, texts), in a ControlWidth header. Each call site then passes its floor width and its candidate strings. Here that means wrapping the entries array in a std::vector<wxString>. The <algorithm> include is no longer needed here, and <vector> takes its place.

The helper has to keep the current rule: never narrower than the floor, and wide enough for the widest text. It also has to cope with an empty list. Since the COG/SOG show-time re-measure goes away, the helper probably needs to deal with text-box margins that are known only once the box is shown. I should check how it does that. A test should confirm that a choice with short entries stays at 100 and that a long entry widens it.